The terminal front end builds the bytes that put the terminal back in several separate places: an orderly exit, the crash handler's fixed buffer, and suspend. These can drift apart, and a crash or signal might leave the palette, cursor shape or bracketed paste changed. Every way out should restore exactly what was changed, and nothing more.

Right now RestoreModes appends the palette reset only when g.palette is set. It then adds attribute reset, CursorShapeReset (which picks \x1b[?0c for the Linux console and \x1b[0 q otherwise), show cursor and bracketed paste off. The emergency path fills g_emergency, which is only 96 bytes, on its own. Escape strings are scattered as literals throughout. I will name the sequences once in a seq namespace. I will describe what was changed as a small struct holding the family and the palette flag, and have one function turn it into bytes, so the orderly path and the crash path cannot disagree. The crash buffer gets bigger so it fits the full sequence. The emergency path still needs checking to make sure it uses this too.

Edge cases: the palette reset must appear only when the palette was redefined, and the Linux console needs its own cursor reset. The test should pin down the exact bytes for an xterm with the palette changed and for a Linux console without it, in order: palette, attributes, cursor shape, show cursor, paste off.